The MCP store tools (store_put, store_query, store_delete) take any collection name and send it to the hub. The hub answers a read or delete of a name it cannot hold as an empty collection, and a missing name as a missing widget, so the agent gets a misleading answer instead of a refusal. The tools should refuse such names up front and state the rule. A 404 from set_widget_version or the store tools should also name the widget id and the likely cause: a wrong id, a missing version or a missing record. Emptiness checks for names and icon values should follow the same rule the CLI uses.

Today `failure` names the widget on a 404 only when the subject is `widget` or `data` and a widget id is passed. `setWidgetVersion` passes `CallSubject::version` with no id. `storePut` passes `CallSubject::record` with no id. `storeQuery` passes `CallSubject::widget` with an empty id. `storeDelete` gives no subject or id at all. So a 404 from any of these falls through to `friendlyErrorMessage`, which does not know the id. The agent never learns that the usual cause is a widget name given where the id belongs. For a version or a record, the 404 is ambiguous: the widget may be missing, or the version or record may be.

The collection problem is separate. The MCP layer does not check the collection name before it calls the hub. The hub's name rule now sits in a shared record-names header (`isValidRecordName` and `kRecordNameRule`), which the server store and the CLI both use. The MCP server can therefore check names against exactly the rule the hub enforces instead of keeping its own copy. Keeping a separate copy is the obvious alternative, and it would drift from the hub. I also want the empty case to get its own message, because "a name the hub cannot hold" says little when nothing was given.

For the 404 text I plan to build two shared pieces: the "no widget with id" phrase and the hint that a name is not an id. A switch on the subject then adds to them. `version` adds "or it has no such version" and points to list_versions. `record` adds "or no such record in that collection" and points to store_query. `widget` and `data` keep the plain message. Any other failure, or a 404 with an empty id, still goes to `friendlyErrorMessage`.

Whether a store call names a record decides which 404 text applies. With a `recordId`, the 404 can mean the record. Without one, it can only mean the widget. I plan a small helper, `recordSubject`, that picks `record` or `data` from the optional id. `storePut` and `storeDelete` will use it and now pass `args.id`. `storeQuery` has no record id, so it keeps `widget` and passes `args.id`. The collection check runs first in all three, before the body-size check in `storePut`, so nothing is sent for a bad name.

Emptiness checks in the publish name and icon value switch from `isBlank` to `readsAsEmpty` from the shared text-equality header. The CLI moves to that function too, so "empty" means the same thing on both sides. I still need to check that the headers this file already includes do not also export `isBlank`. If they do, the old function would compile but could behave slightly differently. The CLI's own `collectionRefusal` mirrors this one with CLI-style wording, and its messages should stay parallel.

Tests should pin down the following. set_widget_version on an unknown id gives the version-flavoured 404 text containing the id. store_put and store_delete with a record id give the record-flavoured text. Without a record id they give the plain widget text. store_query on an unknown widget now names the id. An empty collection gets the "is empty" message, and a name with punctuation such as a slash is refused with the rule quoted, in both cases without calling the hub. A name that only reads as empty is refused for publish_widget and for an icon value.